When a program is launched, the working folder handed to the shell is taken from the program's path. Paths with a colon or backslash in a name, such as "/opt/tool:v2/run", should not be cut at those characters. Only "/" separates folders here, and a path with no "/" should give an empty working folder.

RunCommand already finds the program word by word in a path with blanks and passes the folder part, ending in "/", as the call's directory. The need is that only "/" splits that folder from the file name. My guess is that the folder is taken with a Windows-style path helper that also stops at ":" and "\\". That would cut "/opt/tools/v2:run" at the colon, or turn "C:run" into "C:". I still need to check which helper is used. I'd rather not change a shared helper, because other callers may depend on it. Instead, I will take everything up to and including the last "/" in the found file, and use an empty string when there is none.

The test should pin a table of cases through a FakeShell holding only that file:
- "/opt/tool:v2/run" keeps "/opt/tool:v2/".
- "/opt/tools/v2:run" gives "/opt/tools/".
- "/opt/a\\b\\run" gives "/opt/".
- "C:run" gives "".

Each case should also check that exactly one call is made and that the file passes through unchanged. The test file needs string, utility and vector included.